`--timeout` is only checked against a slow service for `operations wait`. `deployments stop` runs a wait after its request too, and it needs the same guarantee. With `--timeout 8s`, the command must end within 10 s, start-up included, printing the time-out line. It must not hang for the service's 90 s reply or the transport's 120 s limit.

The test suite runs the CLI against a service that answers slowly. Each read of a wait gets no more than the time left. The header comment says so but does not give the numbers. The only case here is PollSlow, which uses `operations wait dep-prov` with `--timeout 8s` and expects the installing_core progress line and then kTimeOut. A command that does a request and then waits is probably the more likely place for the deadline to be lost. The stop request itself is answered, so time is spent before the wait starts, and the wait's read has to be capped at whatever remains.

I am adding a StopThenSlowPoll case. It sends `deployments stop dep-prov --yes`, so no prompt read is needed and only kSlowReads is queued. It expects the stopping_aws_instance line followed by kTimeOut. The comment on the case notes that the wait's poll at 5 s is cut at 8 s. I am also stating the bound in the header: the slow reply takes 90 s, the transport limit is 120 s, and the promised end is within 10 s. That way a regression to either long limit would show.